Some display modes, such as the spectrum/picture modes, render a picture of their own rather than plotted traces. Today the main window still paints them like any trace mode: it draws the graticule, axis labels and title text, then the status line and traces, and the mode's own picture never appears. These modes should show only their picture. The grid should appear beneath the picture only when per-division grid labels are configured. Trace modes should keep their current look, plus those grid labels when configured.

PaintInto now returns early when there is no mode or statusCode_ is nonzero. Otherwise it always calls DrawGraticule with the scheme's grid pen and secondGridPen_. It then selects smallFont_, draws axis labels and title text in the contrasting background colour, and restores the font. Further on it handles the banner, then builds StatusLineInputs and goes on to the status line and traces. Nothing asks the mode whether it renders a bitmap of its own. Nothing draws the per-division grid texts that g_graticule.labelsPerDivision enables.

I'll branch on mode_->UsesBitmapDisplay(). A picture mode gets the graticule and grid texts only when labelsPerDivision is nonzero, and then DrawBitmap. It gets no axis labels or title. A trace mode keeps its current sequence and adds the grid texts at the end when they are enabled. The grid-text drawing sets the text colour, selects g_uiFonts[0], calls DrawGridTexts and restores the font. Both branches need it, so I'll put it in one local lambda sharing the `previous` pointer rather than copy it. The early return for "no reply and not running" stays where it is. The banner may still be drawn, so a picture mode can show the banner over its picture. After the banner, a picture mode returns before the status line and traces, because it has neither.

ProbeMode needs UsesBitmapDisplay, DrawBitmap and DrawGridTexts as overridable members that default to trace behaviour; I still need to check that. The test should use a mode whose DrawBitmap fills a known rectangle with a marked colour. It should check that this pixel appears. It should also count grid-coloured pixels along the top edge of MainGraph(), expecting zero when grid labels are off.